Several test files are not laid out the way the project's formatter wants them. The case table in the burn-rules test runs one entry per line, one expected command line is split across two lines, and other burn tests have wrapped calls and misaligned macro backslashes. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that these tests already match the formatter's output, so later changes show only real edits. No test behaviour should change.

The MayBeBurned table in the burn-rules test lists twelve cases, one per line: extensions in different cases, a path with a dot in a folder name, a file with no extension, a trailing dot, and wma with several numeric values. The formatter packs short braced initializers two to a row and aligns the columns. It also puts the EXPECT_EQ in CommandLineRoundTrip on a single line, because the expected string fits inside the column limit. I am only taking what the formatter produces. I don't want to regroup the cases by hand or add comments to stop the packing, because that would break again the next time someone runs the formatter.

The same pass touches the other burn tests. It re-indents the setValue call in the DiscImage fixture and the nested ternary that computes the next track start. It lines up the backslashes in ASSERT_TRUE_OR_RETURN, fixes the continuation indent of the burn() parameters, and puts one item per line in a long Report vector. All of these are whitespace or line-break changes only. String literals are not split or merged differently, except where adjacent-literal concatenation keeps the same value.

The risk is that I change data while moving it around. So for each table I check that the tuples and their order are the same, for example that song.wma with 8 is still false and with 9 is still true. I also check that the expected command line still reads 1073746484, which matches 0x40001234. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.